The C++ sources are not wrapped consistently. Some constructor initializer lists put one member per line and others pack them onto one line. Some argument lists break well before a wide column limit, while other lines in the same file run past it. Trailing comments are aligned to different columns. In LogoFileCommands, both the constructor and the bitmap-save dialog call are formatted differently from their neighbours. I want the whole tree to follow one formatter-driven style so that reviews show only real changes and contributors stop hand-wrapping lines. Behaviour must not change.

Right now the LogoFileCommands constructor lists preview_ on its own line, as SlotFileCommands does with each of its members. Yet both "Open all logos" and "Save all logos" addButton calls sit on single lines that are longer than the other lines around them. In btnSavePictureClick the dialogSpec arguments break in an odd place: the filter string and "*.bmp" share a line, and the default name goes on the next. The likely cause is that these files were wrapped by hand, or by an older formatter setup, so there is no single rule. The same pattern shows up elsewhere: the ImportDialogDesign trailing comments, the kFontTabSpecs rows, the FontTab constructor signature and the TFormGenerator captions array.

I will fix this by running the project's formatter over the tree with one column limit and packed initializer lists, and I will not hand-edit individual lines. Hand fixes would drift again. A formatter run also changes whole-tree files like SlotFileCommands and the font tab in the same pass, which keeps every later diff free of whitespace noise. I will not touch tokens. The argument order of dialogSpec and saveAndReport stays as it is, and so do the lambdas and their captures (row, c, this), the string literals including their existing spellings, and the initializer order that matches member declaration order.

Since this is whitespace only, there is no behaviour to test beyond building. The real check is that the compiled output does not change and that running the formatter a second time gives no further edits. A CI formatting check would pin that down. I will still run the existing test suite to confirm nothing moved, especially the file-dialog filters and the logo save paths.